The planner's working day, its saved image and the routines sit in one shared state object whose fields anyone can read and overwrite. The planner window and its tests reach straight into it: they overwrite bar slots, pad memos, the diary, the selected pad and the current file name. Nothing ensures that a change made this way stays consistent. I want the day, the routines and the lists each kept behind their own interface. The window should go through those interfaces. The window tests should read and set the same things through them too, still checking exactly the behaviour they check today.

Right now the window tests treat the shared state as a bag of fields. `registerFromPadMenu` and several tests wait on `p.state().selectedPad`. `saveBar` writes a `ScheduleBar` straight into `workingBars[slot]`. The save, close and remove tests set `workingPads[i].memo` by hand. `today_withFile_loadsIt` overwrites `currentDayFile`. `past_loadsChosenFile` edits `workingDiary.text2` in place. The routine test compares `workingRoutines` against `routineImage`. Every one of these works only because the window holds a reference to that same open object.

The window now takes its data as a bundle with the day plan and the lists as separate parts, and it keeps the day as `m_day`. So the tests have to follow. Reads are easy. `bars()`, `pads()`, `diary()`, `selectedPad()`, `currentFile()`, `todayFile()` and `image()` stand in one-for-one for the old fields. On the routine side, `routines()` and `saved()` do the same job. The static reader moves with the day, so the close test reads the file back through `DayPlan::read`.

Writes take more thought. Memos get `setPadMemo`. The selected slot gets `selectPad`, the current file gets `setCurrentFile`, and the diary gets `setDiary`. For the diary I copy the record, change one text and hand it back, since there is no longer a live field to poke. I could give the day a mutable reference to its bars, and that would keep `saveBar` to one line. But it would reopen exactly the hole this work closes, so I leave it out. Instead `saveBar` builds a whole day. It starts from `image()`, lays the current `bars()` and `pads()` over it, replaces the one slot and passes the result to `takeScratchDay`. I expect that call to make the result the working copy without treating it as a fresh load. I still need to confirm it keeps the current file and leaves the unsaved flag the way the old direct write did.

There is one edge in that helper. It must copy the working pads as well as the bars, or taking the day would quietly roll back any memos or pad times the test set earlier. The diary, though, comes from the image and not from the working copy. So a test that edited the diary and then called `saveBar` would lose that edit. No current caller is known to do this, but it still needs a check. The removed-slot case also matters: `remove_cancel_keepsEverything` selects slot 5, which holds no pad. `selectPad` has to accept an empty slot without complaint, because the test relies on nothing being asked.

The assertions themselves should not change in meaning. After a first save the selected pad is still 1. After a failed save the bar in slot 0 is still in use. Packing on removal still moves bar 3 and memo3 into slot 1 and clears slot 2. Reopening a saved day still gives back identical bytes. If the tests hold the same values through the new accessors, the refactor has kept the behaviour.

Outside this file, the planner fixture needs `day()` and `routines()` accessors in place of `state()`. The launcher tests get the same renames, and the file-level tests get a small helper that keeps a pad with `keepPad` rather than filling slots field by field. The window itself reads `m_day` everywhere it used `m_state`, and it takes its plan constants from the layout rather than from the old state class.